When a dive opened from a dropped file (not from the logbook) is current, hiding and then re-showing the dive summary should not bring back the floating dive window. A file dive has no logbook entry, so a floating window restored for it makes no sense.

The maximiseAndMinimise test already exercises the summary toggle button and the floating window, ending with Escape not being accepted by the floating window. What it does not cover is the case where the current dive comes from a file rather than the logbook. For such a dive currentDiveId() is -1. Showing the summary again probably reads the previous floating state and brings the window back even though there is no logbook dive to display. The summary-toggle logic needs a look to confirm this, and it likely needs a guard on the current dive id before restoring the floating window.

To pin this down, I extend the existing test instead of writing a new one, because the window, button, summary and floating pointers are already set up there. I write a UDDF file with makeDive, drop it, and assert that currentDiveId() is -1. Then I click the button twice. After the first click the floating window must be hidden. After the second click the summary must be shown again while the floating window stays hidden.